When drovexec runs in a data folder whose core directory has no tree-menu script, the result browser shows an empty tree. The tree page loads "ua.js" and "ftiens4.js" from the core directory, and the XML results name "DrovalenStyleSheet.xsl" there, so the browser cannot find those files. The pages should load these files from a place that has them: the core directory when it does, otherwise the copies that come with the program, whether built or installed. If no such place exists, the run should warn that the tree cannot be shown. Separately, the older, wider-column form of the browser pages and the older HTML-only results header and footer should still be available.

Today `set_result_browser_names` takes the tree-menu script and style from the core directory and stores that directory, with '/' separators, as `settings::program_dir`. The tree page derives the "ua.js" link from the folder of `tree_script_file`, and an XML results file points at the style sheet in the same directory. All of these are absolute file links into the core directory. When a user runs in a data folder that holds no script, every one of those links misses, and the tree stays blank. The run gives no sign that anything is wrong.

I will add a small chooser, `browser_files_folder(core_directory, program)`. It returns the core directory when that directory holds "ftiens4.js", else the program's folder when a build left the script there, else the installed data folder. That data folder lies beside the program at `DROV_DATA_FROM_PROGRAM`, which defaults to "../share/drovexec" and can be set by the build from the install layout. If none of them holds the script, the function keeps the core directory and reports a WARNING from "set_result_browser_names()" that names both the core directory and the program's folder. I would rather not copy the scripts into every results folder. The pages already use absolute links to one shared folder, and copying would mean writing extra files on each run. Passing the program folder in as a parameter, with `program_folder()` as a separate function, keeps the choice testable without depending on where the test binary lives.

There are edge cases. `program_folder()` is empty when the system does not say where the program is. In that case the program and data candidates probably have to be skipped rather than checked as relative paths, so that the current directory is not tested by accident. The returned folder must end with '/' so that the file names can be appended directly. The "ua.js" link has to keep following `tree_script_file` so that both scripts always come from the same folder. The style sheet also has to move along with the chosen folder.

While I am touching the page writers, I will make the frameset writer take an `older` flag. The older form uses 250-pixel tree columns and full file links instead of bare names. That lets me offer `write_older_result_frames` and the older HTML-only header and footer next to the current ones, and merge the two "unwritable page" paths into one helper. Tests should cover three cases: the core directory has the script, only the program's folder has it, and neither has it (with the exact warning). The headless-Chromium test should also run the built and the installed drovexec in a data folder without the script and check that the tree renders with no missing files.